The trailing-repeats cut (NucCutTrailingRepeats) is about to get a wider SSE2 scan, and the existing TrailingRepeats test covers too few record and run lengths to trust that. I want a test that checks the cut against a plain byte-by-byte backward scan across a wide range of lengths and runs. It should also expose any read outside the record, because an out-of-range read might not change the result.

Today the cut sets newLength to length and repeatCount to zero, and returns early when length is 5 or less or the last two bytes differ. Otherwise it scans back from q = length - 2 towards a stop, which is 3 for records of 258 bytes or fewer and length - 256 beyond that. Under SSE2 it steps in 16-byte windows while q - 16 >= stop and finishes with a scalar loop. I am moving it to 64-byte windows, then 16-byte ones, and folding the stop into each window's bit mask. That makes the off-by-one risk real: a window that starts at or before the stop, the 258/259 boundary where the stop formula switches, and runs longer than the cap.

So the test restates the plain scan inline as the reference, with the same stop and the same equality test. It goes through every length from 1 to 600. It tries every run length near either end and steps by 7 in the middle to keep the runtime down. Bytes before the run alternate 'x' and 'w', so the run ends at a differing byte, and a run as long as the record has no byte before it. Each record sits in a buffer of exactly its length, so the address sanitizer flags a load past either end. The test asserts both repeats and newLength, and each failure message carries the length and run.